The `select` and `multi_select` remote functions build the whole result dataset in memory before any of it is encoded. For large results that costs time and memory, and the pooled connection stays tied up longer than it needs to. I want large results produced straight from the query cursor. Clients must still get exactly the bytes they get today: the same frame, the same compression, and the same error text when a query fails part-way. `multi_select` must also still carry whatever its later statements filled before they failed.

Today `fnSelectExecute` borrows a connection and opens the query. It fills a `TRtcDataSet` with `FillRtcDataSet`, commits, and leaves encoding and compression to whoever writes the result later. `fnMulti_SelectExecute` does the same per statement into named record fields through `FillAndClose`. The server-side work moves to encoding rows as they are fetched, on a unidirectional query. Large encodes can be handed to helper threads. For `select`, the encoded value is composed only after the connection is back in the pool. None of that should be visible on the wire, so this test file needs a test that holds the new path to the old output.

The reference should be the fill path itself, not hand-written expected bytes. The helper `Filled` runs the same SQL on the test's own connection, unidirectional, through `FillRtcDataSet`. It catches any `std::exception` into an error string, then closes the query and commits. It returns the dataset and the message. The expected body is `to_Code` of that dataset passed through `AppendResultFrame` at `cDefault`. I'm assuming the fixture's server compresses at the default level, which still needs a check. So the test pins byte-for-byte equality with what the fill would have produced, compression included. That needs `datasets/db_source.h`, `platform/db/statement.h` for the setup statements, and `rpc/compression.h` for the frame helpers.

The data has to be large enough for the helper threads to take over. A `BIG_SR` table filled with 6000 rows from a cross join of `RDB$TYPES` should do. The first select mixes an integer, a concatenated non-ASCII text column ('Tài sản ' plus the ID), and a decimal product, so wide strings and numeric types go through the encoder. The second select divides by `ID - 5000`, so it fails part-way through. I assert that the fill reports an error and leaves more than 4000 rows. That proves the failure really comes late, after encoding has been going for a while, rather than at open.

The edge cases are about failure. A failing `select` must answer only the error, with the same message the fill raised; no partial dataset may leak out. `multi_select` behaves differently. Its record keeps `ds1` whole and `ds2` with whatever the failed fill had left. The expected body is a `TRtcRecord` holding the two filled datasets, written with `to_Code` and framed at `cDefault`. This is the subtle point in the server change: when encoding fails, the record field must still be set from what was encoded so far before the error is rethrown.

Other work sits outside this file: the encoder, the encoded-dataset value, and the split of `FillRtcDataSet` into field definition and per-row fill. Their own tests cover frames at every compression level. This test covers the end-to-end behaviour: whole results, an error-only answer, and partial results inside `multi_select`, all byte-identical to the fill-based answers.